The address box's behaviour is spread over two event filters that both watch the same combo box. One handler swallows the wheel, guards against a false "pick" when focus leaves, and reads Enter, Escape and typed keys; the other watches the same focus loss to end the user's edit. It is hard to tell which filter sees an event first, and the focus guard depends on sending the focus-out event a second time. The box should report its own keys, focus changes and real picks, with the same visible behaviour as today.

Today AddressBox installs an event filter on the QComboBox it serves. The filter calls Combo1_GotFocus on FocusIn and eats Wheel events so that the closed box cannot step to the next entry and surf to it. On KeyPress it sends Return and Enter to routeEnter, makes Escape with no modifier restore the page's address, and passes the first character of any other key with text to Combo1_KeyPress. FocusOut gets the awkward treatment. Leaving the box while its text equals a list entry makes QComboBox emit activated, which would surf. So the filter sets m_leavingBox, re-sends the same FocusOut to the combo, and returns true, and the activated handler checks that flag. Separately, AddressBoxEdit installs its own filter on the same combo and ends the edit on FocusOut unless the reason is a popup or another window becoming active.

This is brittle. Two objects filter one widget, so the order they run in depends on the order they were installed. The FocusOut sent a second time passes back through every filter on the combo, AddressBoxEdit's included. Whether a pick is real is only known by the combo itself, yet here it is worked out by an outside object with a flag that holds only while a nested event is being sent.

I want the combo to own these things, as a QComboBox subclass, AddressCombo. It overrides its own event handlers and reports plain signals: picked for a real choice from the list (not the one caused by leaving), focusEntered, focusLeft with the reason, enterPressed, escapePressed, and characterTyped with the key code. AddressBox then only connects each signal to what it already does, and drops eventFilter and m_leavingBox. AddressBoxEdit's filter becomes a public focusLeft(Qt::FocusReason) slot with the same popup and active-window check. That slot is connected from the combo, so both reactions to losing focus come from one emission. I keep AddressBoxEdit taking a plain QComboBox, since it only needs the line edit. I could just tidy the two filters instead, but the order and re-send problem would still be there.

Several details must survive the move. Escape only counted with no modifiers. Keys with text, Backspace included, still reached Combo1_KeyPress and were then handled as usual; only Enter and Escape were consumed. The wheel must still do nothing on the closed box while the open list still scrolls, and the class comment has to describe the new split now that the wheel line moves out. The window that builds the controls, and any other code typed as QComboBox for Combo1, need a look, because the constructor now takes AddressCombo*. SystemFavourites and AddressBoxEdit also receive c.Combo1 and probably still accept a QComboBox.

Tests should pin down the following. Picking an entry with the mouse or arrow keys surfs once. Typing an existing entry's text and tabbing away does not surf, but does end the edit. Losing focus for a popup or a window switch keeps the edit going. Wheel events on the closed box leave the current index unchanged. Enter goes through routeEnter, Escape restores the view's locationURL, and a typed character arrives as its code.